Meetings can be planned, given topics, attendees and decisions, and read in the app. There is no way to get a printable record of one. Clubs need the minutes ("ata") as a document they can file or hand out. It should include the meeting's title, date, start and end times, the opening reading, who attended, each topic with its description, and the decision recorded on it. Anyone who can read a meeting should be able to download its minutes as a PDF. People without read access in the club should be refused. Other clubs, and meetings that do not exist, should get a not-found answer.

Today the meetings area serves JSON for a meeting and lets the direction edit info, topics and decisions through club routes. Nothing renders a meeting as a document. There is already a documents layer with an answer_pdf helper that sets the PDF response. So the natural route is a club GET on the item path plus "/pdf". It asks the service for the meeting's minutes under the same actor checks that govern reading, hands them to a minutes renderer along with the club name from actor.member.nome_clube, and names the file "ata-<id>.pdf". I want a dedicated minutes call on MeetingService rather than reusing the JSON read in the route. That keeps permission and club scoping in one place, and the renderer then takes plain data instead of HTTP concerns.

Edge cases follow from access. The secretary, who reads meetings, must get 200. A counsellor without meeting read access must get 403. A token from another club must get 404, not 403, so the meeting's existence doesn't leak. A missing id must also give 404. Attendees are stored by matricula, so the renderer has to resolve names such as "Secretário Demo". Accented text like "Ata do campori de verão" and "Inscrições" must survive into the PDF text. The page footer should read like "0 / 0" where counts apply. That is an odd literal, but I'll pin exactly what the renderer emits.

The test plans a meeting with a topic and an attendee and sets a decision through the existing PUT. It then fetches the PDF and checks the Content-Type and that the Content-Disposition contains the filename. With the test helper read_pdf it extracts the text and checks for the title, date 10/05/2031, times 19:30 and 21:00, "Salmo 1", the attendee name, the topic, its description and the decision. It closes with the status matrix for the other actors.